The sources do not match the project's formatting style. Some lines run past the column limit, such as the long return condition in framedBand and the size check on the column file in the fuzz target. Some closing namespace comments have a single space before "//" instead of two. The code should be brought into line with the formatter so that a formatting check passes. Behaviour should not change.

The fuzz target's framedBand returns one long boolean expression. Its second line checks the count bytes and the trailing 0x0A and runs past the line limit. The abort on a wrong column-file size sits on the same line as its if, which is also too long. The namespace closer has one space before the comment. These lines are probably what the formatter reports. The same kinds of lines appear in the bitmap code, its header, the benchmark and the emulated USB printer, so I reformat them all together. If I fixed only this file, the check would still fail on the others.

I only rewrap. The trailing 0x0A test moves to its own continuation line, the abort moves under its condition, and the comment gets two spaces. Each expression keeps its operands and their order, so the fuzzer asserts exactly what it asserted before. For the hand-aligned descriptor table in the printer emulator, I wrap it in clang-format off and on rather than let it be reflowed. No new test is needed. The existing fuzz and benchmark runs should behave the same, and a rerun of the formatter should leave every file unchanged.